When the translator emits a double-quoted upper-case name such as "NAME" for the PostgreSQL engine, it keeps the quotes, so the server treats it as case-sensitive and it does not match the same name written without quotes. In the dialect "NAME" and NAME are the same name, and the server output should treat them that way.

Today Ident, when quoted is true, always wraps the name in double quotes and doubles any inner quote characters. The PostgreSQL writer overrides UnquotedName to upper-case names that need quoting, because that engine's quoted names are case-sensitive and it folds plain names to lower case. So a source that writes "CARD" gets "CARD" on the server. Elsewhere the same object, written plainly as CARD, becomes card. The two spellings then point at different names, even though the dialect treats them as one.

I add a virtual QuotedUpperIsPlain, false by default and true in the PostgreSQL writer. In Ident, a quoted name that is already all upper case and does not otherwise need quotes is returned bare. That keeps the SQLite path unchanged. Mixed-case quoted names, and names that are keywords or contain odd characters, still keep their quotes. A test should check that "CARD" and CARD resolve to the same object on the server and that "Card" stays quoted.